When a batch of posters is made, each poster redraws the whole picture from scratch, including the base picture, its caption and the header, which are identical for every order. Only the amount and device differ. Batches should stop repeating that shared drawing so large runs finish faster.

Right now RenderPoster paints everything through PaintPoster: clip, base picture, caption, header, then the amount label and device text. DrawPoster calls it once per order at the request's scale, and MakePosters runs that on a thread pool for every order. So the costly picture panes are redrawn per poster even though only the order-dependent labels change. I'll split painting into a shared background part and an order part, and render the background once per backdrop and scale. Each poster then paints only its order onto a copy of that image. I'm sharing one painted image across threads only to copy from, because QImage::copy gives each worker its own pixels, and the comment about only posters in progress holding pixels still holds.

RenderPoster on a background infers the scale from the image's width over kPosterWidth. The caller must pass a background made for the same backdrop and scale, which I'll document. The clip has to be reapplied in both passes. The single-argument RenderPoster stays for one-off uses. DrawPoster, MakePosters and the benchmarks need the background passed in. A test should check that the two-step render matches the one-shot render pixel for pixel at scale 1 and above.